The APRS settings dialog lets its text boxes accept characters the radio cannot store in their one-byte fields. This applies to the destination, own callsign, path, symbol and beacon text. The boxes should take only what each field keeps on the current PC. On a German PC that includes "ß" and "Ä", on a Russian PC Cyrillic, and where the radio keeps GBK, plain 7-bit ASCII. Otherwise typed text is silently lost or mangled.

Frm_APRS_Logic already gives each box its byte length through BoxMaxLength, indexed over kBoxCount. Nothing maps a box to the radio text field it edits, so the text-box rules cannot ask a field what it keeps. I'm adding a BoxField(i) that returns an optional RadioTextForm::Field: box 1 is AprsDestination, 2 is AprsOwnCallsign, PathBox is AprsPath, 4 and 5 both map to AprsSymbol, and 6 is AprsBeaconText. Every other index, including the number boxes, gets nullopt, because those boxes edit no text field. Keeping this beside BoxMaxLength, as a pure logic function, lets the dialog and the tests use the same table. It also avoids hard-coding the charset rules into the form.

The form then probably needs to hand these fields to TextBoxRules, which still needs a look in the UI file. The test should check that exactly boxes 1 to 6 have fields with the expected code and bytes. Under SystemAs for German, Russian and US PCs, it should check that KeptOf with ApplyByteLimit keeps the allowed letters and drops the rest.